The per-cell data shared by the geometry builder, the potential reader and the shadow tracer is one dense four-dimensional float array, addressed by bare field numbers. The potential reader even writes the per-cell potential and the "potentials were set" header flag through the same number, 63. This is hard to read and easy to get wrong. Now that the table is becoming a structured cell table with named fields, the potentials tests must build their fixture through that same interface. They should keep checking exactly what they check today: preset potentials, two-sided rectangles and the single mismatch report.

The fixture in PotentialsTest keeps `cells` as a `VbArray<float, 4>`. Prim writes the header slots 1, 2 and 10 (nx, ny, type code) at position (p, 0, 0, …) and presets every cell's `kV` field to -1. The two-sided rectangle tests also poke header slots 6 and 7 directly. ReadPotentialFunctionTables now takes a `CellTable&` instead of the raw array, as do the geometry builder and the shadow tracers. So this fixture no longer compiles against it and has to hold a `CellTable` for `cells`. `coords` stays a plain `VbArray<float, 4>`, because the reader still takes `potentialCoords` as that type.

Elsewhere, writes now go through `set(p, i, j, field, value)`, while reads still use the call operator. The shadow tracer even calls `makePlanes` before writing from several threads. That suggests storage is created on write, so assignment through `operator()` is probably no longer the way to store a value. I therefore convert every write in the fixture and in the two-sided tests to `set`, and leave any reads in the assertions as they are. Integer literals such as 4 and 0 passed to `set` become float, which matches the old float assignment. I keep the numeric header indices 1, 2, 10, 6 and 7 as they are. Renaming them to named header fields would be a separate step, and I am not certain which names they map to.

I still need to check that the test's `kV` matches the slot the reader now writes, `cellfield::Potential`, since the old hard-coded 63 is gone. I also need to check that the header flag `headerfield::PotentialSet` does not collide with any header slot the tests read. The tests should still pin the same behaviour as before. Cells that no row touches keep -1, and a `V … SlopeDownUp` row interpolates using each cell's coordinates. A header (slots 6 and 7) that disagrees with the cells is reported only once when the port answers Ignore repeatedly.